The expression evaluator's source does not match the layout the rest of the project is moving to. Dozens of small free functions, including the arithmetic and comparison helpers, the math wrappers, the record routines and the string comparisons, are written with their whole body on one line. Other files place every free function body on its own lines between braces. I want this file brought into that same layout so a formatter run over the tree leaves it untouched and later diffs show only real edits. Nothing the evaluator computes may change.

Right now the evaluator's pure helpers are one-liners: FactorialF, PercentF, PowerF, the four arithmetic operators, DivideF with its TEvalChain::DivideEpsilon guard, the six numeric comparisons, four of them built on Epsilon, and the long run from ExpF through RadToDegF. The record routines are one-liners too: Negate, UnaryPlus, Increment, Decrement, Assign, Inc and Random. So are the six string comparisons from StrEqual to StrNotEqual. Longer functions in the same file, such as NotF, BitwiseF, If, IntMod and RandG, already open their braces on separate lines. The file mixes two styles.

The cause is a formatting rule, not a bug. The same sweep in other files breaks constructor initializer lists one member per line with a leading comma, turns empty constructor bodies into "{ }", wraps lines at one fixed width and sorts includes. A member function defined inside its class, such as Count() in TRtPlainArray, stays on one line. A free function defined at namespace scope does not. So the rule probably allows short functions on one line only when they are inline in a class body. Every function I am touching here is a free function, so each needs its body on its own line.

I could keep the compact look by fencing the block with formatter-off comments. The table of one-liners does read nicely, since each line pairs a name with its formula. But excluding regions makes the file an exception the tool can no longer keep consistent, and the next person adding a helper would have to guess which style applies. Grouping the helpers behind a macro would shorten them, but it would hide the plain functions whose addresses the Unary and Binary templates take as non-type template parameters. Plain expansion is the least surprising choice.

The real risk is a typo changing meaning while I retype expressions, so each body must carry over exactly. DivideF keeps its strict "<" against DivideEpsilon and returns 0.0 for a tiny divisor. GreaterEqualF and LessEqualF keep adding Epsilon to one side with ">=". LessF stays written as !(a >= b), so a NaN operand still yields 1.0. NotEqualF keeps !(fabs(a-b) <= Epsilon), while EqualF keeps the strict "<". MinF and MaxF keep their asymmetric ">" and ">=", which decide which operand comes back on a tie or a NaN. ArcTanF still calls atan2 with 1.0. Random still shifts by 11 and scales by 0x1.0p-53. The string comparisons still return the integer literals 1 and 0 converted to double. Signatures do not change, so the template instantiations and any direct callers in the evaluation program are unaffected.

Nothing outside this file needs to change for it. The sibling files getting the same treatment are independent layout fixes. Line numbers in the file shift, so anything that refers to a position here, such as a comment or a suppression, may need a look.

No behaviour changes, so the existing evaluator tests should pass with no edits. They pin down the epsilon comparisons, division by a near-zero divisor, NaN handling in the comparisons and min/max, and the string comparisons. If the project runs a formatter check in its build, that check is the better guard. Running the formatter over this file afterwards should produce no further edits.